Inside a read scope, reading one keychain item after a listing does not always run the normal lookup. The answer can come from what the listing already opened instead. Those opened items, with their values, are kept until the scope ends. This makes single-item reads behave differently inside and outside a scope, and it adds bookkeeping that is hard to reason about. Every read inside a scope should give exactly the result the same read gives on its own against that snapshot. Nothing from a listing should be kept beyond the call that made it.

Today, when a read scope is active, `SecItemCopyMatching` and `SecItemCopyMatchingItems` pass their `found` vector to `keepForScope`, which calls `KeychainDatabase::keepOpened`. That appends the items to `m_opened`. A later `find` with service, access group and account set first asks `opened()`, which indexes `m_opened` by account in `m_openedByAccount`. If an entry matches, `find` checks only `generic`, `label` and `description` against it and returns it without running `select`. `endRead` calls `forgetOpened`, which wipes only the values that are still detached and then clears everything.

The shortcut puts a second matching path beside the SQL one. It is only as right as the few fields it compares, so any other criteria in `ItemFilter` are probably not honoured on that path. I need to check this against the filter before I rely on it. The shortcut also keeps every listed item, with its value, alive for the whole scope. Copies a caller still shares are never wiped. I considered tightening the comparison instead, but that means mirroring the query logic in C++ and keeping both in step. The snapshot and the cached statements already make the query cheap, so I am dropping the cache entirely.

I will remove `keepOpened`, `opened`, `forgetOpened`, the `m_opened`, `m_openedByAccount` and `m_indexed` members, and the `forgetOpened` call in `endRead`. `find` goes straight to `select` again. In the caller, `search` no longer needs to hand back the `db` pointer, and `keepForScope` and its two call sites go away. The header comment on `beginRead`/`endRead` should stop promising that listings answer later reads. `QMultiHash` may then be unused in the header, which still needs a look.

Tests should cover a few cases inside a read scope:
- A listing followed by a single-item read returns the same item and status as the same read outside a scope.
- A single-item read whose extra attributes do not match returns `errSecItemNotFound`, as it does standalone.
- An item that does not open still reports the same status in both cases.
- `endRead` still commits and the next scope reads fresh data.